A reply from the centre server can be mistaken for another. Stray or duplicated bytes already waiting on the kept connection, or a header with wrong start bytes, source or destination, are read as the next request's reply. Such connections should be detected and refused, not misread silently.

Today RcReceiveLogged reads the header and converts it without checking that it came from the centre server. Its only refusals are a failed read and a reply larger than the data area. Nothing drops bytes that arrive before a request, so a duplicated reply or a flood is taken as the next frame's answer. I want the header check inside the receive itself: start bytes 43 4D, source 2, destination 1. A header that fails it is logged as it came, then texts[6] is logged and false is returned, with nothing more read.

For stray bytes, a separate drain step before each request fits better than folding it into send. Callers such as TCtrlThread and TVipCtrlThread can then decide what happens next: stop the list, or close and reconnect. I also want each read bounded by a single deadline so a drip-fed reply cannot stretch it. Tests should cover garbage start bytes, a duplicated reply and an unrequested flood, and each should be refused rather than accepted.